Receiving the mailbox list always costs extra round trips before any header arrives. STAT goes out first, then CAPA, LIST and UIDL, even when the header cache already knows this server's capabilities and every header is cached. Where the cache remembers the server, the list should start with only the commands it really needs and fill the rows sooner. Without a cache it should behave as it does today.

Today Button2Click asks IdPOP31.MessageCount() (STAT) itself. It sets the progress total and shows kNoMail when the count is below 1. Only then does it load the optional header cache and build TIdPOP3Listing with count and rows = min(count, ListLimits.Rows). The listing's constructor then asks Capabilities() right away. So the count is fixed before the listing has any say in how it is found. With known capabilities, the LIST answer can give the count on its own, but only if the listing owns that decision.

I'll have the listing take the row limit and the cache and find the count itself. The form builds the cache first, constructs the listing, then reads listing.Count() for the progress total and the empty-mailbox message. The early return when count < 1 stays as it is. The loop still stops rows at ListLimits.Rows. The listing's exceptions (MessageCount, Capabilities, ListSizes, UniqueIds) now come from construction rather than from the earlier MessageCount call, so the form's error handling probably needs a look. Tests should pin down three cases: a mailbox reported empty still shows kNoMail, the count matches what STAT would give both with and without a cache, and rows never exceed ListLimits.Rows.